Several source files each carry their own private helper for ASCII case-insensitive name comparison and upper-casing, even though the shared string utilities already provide SameText and UpperCase with the same rules. Component names, class registry keys, enum names and property lookups each rely on a separate copy. The copies can drift apart over time, and a fix to one will not reach the others. I want every case-insensitive name comparison and every registry key to go through the single shared implementation. Behaviour should stay the same: ASCII letters match regardless of case, and nothing else is folded.

This file has two helpers in an anonymous namespace. SameAscii does a length check, then folds 'a'..'z' to upper case byte by byte. UpperAscii returns an upper-cased copy using the same fold. FindComponent and ValidateRename use SameAscii. RegisterClass, UnRegisterClass and GetClass use UpperAscii to build the registry map key. The RTTI source has its own SameAscii over string_view, used by TEnumInfo::IndexOf, TMetaClass::Properties and FindProperty. The streaming code has a private SameText with the same loop. All of these repeat what SysUtils already offers: CompareText folds through AsciiUpper, and SameText checks the lengths and then calls CompareText.

The fix is to delete the local copies, include SysUtils.h and call SameText and UpperCase. I probably need to confirm that UpperCase folds only ASCII. The header comment places AnsiLowerCase next to it, which suggests the non-Ansi variant is the plain ASCII one. If UpperCase touched non-ASCII bytes, registry keys would change meaning. One snag is that the public SameText takes const std::string&, while the RTTI and streaming callers pass std::string_view. Changing SameText and CompareText to take std::string_view lets both kinds of caller use them without temporary strings, and std::string arguments still convert implicitly. The implementation only uses size() and operator[], so the body does not change.

The streaming file's local SameText sits in an anonymous namespace inside vcl. Once it is removed, unqualified calls there will resolve to vcl::SameText from the header. That avoids an ambiguity that would otherwise appear. I also need to check whether other callers of CompareText or SameText take their address or overload them in a way the signature change would break. Any non-const std::string temporaries passed in still bind to string_view.

Tests should pin down a few cases. FindComponent must find "Button1" when asked for "BUTTON1". ValidateRename must allow a case-only rename of the same component but throw EComponentError when a different component already holds that name. GetClass must resolve a class name in any case, and registering a different class whose name differs only in case must throw EFilerError. FindProperty and TEnumInfo::IndexOf must match names in mixed case. Strings of different lengths must never compare equal. Non-ASCII bytes must compare exactly, with no folding.